The test-only fixture `GameFixture.hpp` sits under the game headers, not with the other test helpers such as `GlTestContext.hpp`. The player-ship aiming test also spells its expected turret headings as bare literals like 1.5707964f and 3.1415927f. The fixture belongs with the test support code. The headings should read as quarter and half turns so the intent is plain and cannot drift from the project's own value of pi.

This file includes `game/GameFixture.hpp` next to `support/GlTestContext.hpp`. The fixture is moving into the support folder, so the include becomes `support/GameFixture.hpp`. It also moves down in the list so the includes stay alphabetical. Every other test that uses the fixture needs the same one-line edit, and the fixture's own include of its header changes with it. I'm keeping the old path as a forwarding header would only leave two names for one thing, so I'm not doing that.

In the aims table of the PlayerShip test, each entry pairs a right-stick value and a pointer offset with the expected turret heading. Those headings are currently hand-typed floats for ±π/2 and π. I'm rewriting them as `kPi / 2.0f`, `kPi` and `-kPi / 2.0f`, the same way the VisualComponent test now defines its quarter turn. `kPi` probably comes from a shared engine or support header that this file already reaches through its includes. That still needs a check, or the file won't compile. The intent of the table stays the same: the mouse aims while the stick is at rest, then whichever input moved last wins. The comparison is probably a float near-match, so a one-ulp difference between `kPi / 2.0f` and the old literal should not matter. I should still confirm the tolerance rather than assume it.